Changing the device model rebuilds every page's controls from scratch, even where the page's layout does not depend on the model. On the indication page every model gets the same controls. Only a few things differ between models: the range of the built-in buzzer volume slider, and the partition lists in the zone combo box and the siren partitions grid. Rebuilding everything on each model switch is wasteful and throws away widget state. A model change should keep the existing controls and bring their model-dependent contents up to date. The page should then look and behave exactly as it would after a fresh start with that model.

Today `PageIndic::BuildControls` calls `c_->DeleteWidgets()` whenever controls already exist, then recreates every row. The buzzer slider gets its range from `model::ParamLimit(cmd::bv, 1, ...)`. The partition texts probably come from the model's partition count. Those are the only parts that differ between models, so the widgets themselves can survive. I let the base `Page` remember what a build was made from and report whether the next build matches. The indication page passes an empty shape, because its layout never varies. It has to record the shape on every build, including the first one when `c_` is null. That is why the check comes before the `c_` test rather than inside it. The same check goes into the common, PK4, GPRS and LAN pages, the common and LAN pages with their own facts and PK4 and GPRS with an empty shape.

When the controls are kept, I refresh only what depends on the model. The slider range is set through one shared helper, so the fresh and kept paths cannot drift apart. The zone combo and the siren grid list get the items again. The unit label goes back to `TrackBarValue(0)`, the text it had when it was made, because that text sets the unit's width when rows are placed. Both the slider and the combo are wrapped in `QSignalBlocker`. `setRange` can clamp the value and emit `valueChanged`, and `clear()` emits index changes. Either signal could push a spurious edit into the configuration or update the unit text. The current index and slider value are probably restored afterwards by the normal fill from the configuration, but I still need to confirm that this fill runs after `BuildControls` on a model change.

The test should switch models and compare every widget on the sheet against a fresh start with the target model. Widgets are matched by their path of object names. The comparison covers texts, slider minimum, maximum and value, combo items and current index, list items with their check states, and table contents. Differences that come from startup rather than from keeping controls are excluded and named explicitly.